The station tests compare device addresses as upper-case MAC strings, while the station code now hands them around as MAC address values. The logo-page test should check the fake link's answered devices and its sent jobs against address values instead of formatted text, matching the rest of the suite.

In this test's fixture, Appears pushes DeviceMac(n), the "02:00:00:00:XX:XX" string, onto link.answered. The timer test checks the second job by formatting its raw deviceMac bytes with MacTextUpper and comparing that with the same string. The shared fixture header now offers DeviceAddr(n), which wraps DeviceMac(n) in a MacAddress. Its own Mac(n) and JobDevices also return MacAddress, so link.answered probably holds MacAddress values now and a string push here would no longer fit.

I switch Appears to push DeviceAddr(n). The job check becomes MacAddress::FromBytes(link.jobs[1].deviceMac) compared with DeviceAddr(2). That compares addresses as values and does not depend on text case or separators. I keep DeviceMac itself, because discovered-device records still store macText as a string. The test still pins the same things: after the refresh timer fires there are two jobs, the second one goes to device 2, and there are two data rows.